Today a puzzle can only get into the grid by typing it box by box or by opening it through Get File, and there is no quick way to take the grid out as text. Users want Ctrl+Shift+V to paste a puzzle from the clipboard, whichever box has focus and even a given's box, and Ctrl+Shift+C to copy the grid as one line. Copying should refuse, and name the boxes, when a box holds anything other than 1 to 9 or nothing. A puzzle file dragged from a file manager onto the grid should load just as Get File loads it.

Right now the form takes a puzzle only from typed boxes or from a file chosen through Get File. There is no keyboard route between the grid and the clipboard, and a drop onto a box is probably handled by the box itself as plain text insertion, not as a puzzle load. I want both routes to go through logic the form already has, not through something new and parallel.

I am using Ctrl+Shift+V and Ctrl+Shift+C, not plain Ctrl+V and Ctrl+C. The boxes are editable, and plain copy and paste should keep working on a single box's text. The shortcut has to work whichever box has focus, including a given's box, because the user should not have to hunt for an editable box first. Pasting only puts the digits into the boxes. The colours, candidates and Solved state stay as they were, and no message appears when it succeeds. The parser should accept what people actually paste. A nine-line grid with 0 for empty cells must read the same as the dotted single line, so I should reuse whatever reads puzzle text for Get File, as long as it tolerates newlines and zeros. Text that is not a puzzle must change nothing and give exactly one message that begins "The clipboard holds no puzzle."

Copying writes the grid as one line in the same dotted form as hardPuzzle, so a copy followed by a paste round-trips. If a box holds something invalid, such as "0" or "x", the clipboard must keep its old contents. The message then lists each bad cell by its 1-based number with its quoted content, joined with \r the way the other multi-line messages in the form are, and ends by asking the user to correct the cells and copy again.

For dropping, the subtle case is that file managers offer the URL and also the URL as text. The form has to check for local-file URLs first. If it checked for text first, a file drop would be treated as typed text or refused. A drop that carries only text must be refused already at drag-enter, so the cursor shows it is not accepted and nothing in the grid changes. Since a box under the pointer probably accepts text drops by default, I probably need to turn that off on the boxes, or filter their events, so the form sees the drop. Once a file arrives, it should go down exactly the Get File path, including that path's guard against commands arriving while a load yields, and end with the same solved message.

For the tests, clipboardCarriesPuzzle drives the shortcuts through QTest::keyClick on Row1[1] and checks the boxes. It compares the snapshot past its first nine lines to show that nothing else moved, and it pins the exact refusal message for copy. droppedFileLoads waits for the window to be exposed. It then sends synthetic drags and drops to the form's window at the centre of Row1[40] through QWindowSystemInterface. It checks that the text drag is not accepted and the file drag is. With QTRY_COMPARE it checks that the boxes end up holding simplePuzzle, and with QCOMPARE that the only message is solvedMessage. handleDrag's return type needs the platform drag header, and the clipboard test needs QClipboard included.